The test helper that snapshots the game's global state and restores it afterwards does not cover the screen transition. Now that a run can start straight on a field map instead of the title, a test may leave a fade or transition half done. That leftover state can then leak into later tests and make them depend on test order. The screen transition should be restored like the other globals.

GlobalsGuard copies a long list of globals in its constructor and writes them back in its destructor. The list includes the screenshot flags, the input state, the play-time clock, the field map (kept on the heap because it is large), the script text buffer, the text renderer, the scroll-lock flasher, the debug log and others. screenTransition is not in that list, so whatever a test does to it stays for the next test. GameMain can now take a first-scene hook, and the headless runner uses it to warp into a map with fieldMap.Warp. That path probably starts or changes a screen transition, so the gap matters more than before.

I'll store a plain ScreenTransition copy by value, the same way TextRenderer is kept. It goes in the initializer list and in the member declarations between scriptText_ and text_, so that initialization order matches declaration order and the compiler has no reorder warning. The destructor assigns it back next to the other plain copies. If ScreenTransition turns out to be large, it could move to the heap like FieldMap, but that still needs a look. A test should change screenTransition inside a guard's scope and check that it equals its earlier value once the guard is gone.